Sci-fi creatures only pick up the engine's hit points and mana from their stat block; the game's own creature keys in that block are still ignored, so designers' settings for them have no effect. Area-effect elements are also built as plain engine events instead of the game's own event kind. Both should follow the game's rules.

Right now LoadCreatureStats copies the engine's maxHitPoints into the game creature's base maxHealth, copies maxMana only when it is above 0, and then calls UpdateValues(false). Its comment admits that the game's own creature keys are not read yet. I want to read them, and the read belongs after the maxima are copied and before UpdateValues. That way any key that overrides a maximum wins, and the value update runs once over the complete base values. Per the header, key reading for creatures and attack parts lives in its own keys source file, so I call a helper, ReadCreatureStatKeys, with the reader, the entry and monsterLevel. That keeps the parsing out of this combat file.

Second, the game needs its own event objects. I add a CreateEventObj override returning an EventObj_SF, beside the item and creature factories. AreaEffect now carries the event being built, presumably so the game's area-effect reading can reach it. Tests should show that a sample creature block's game keys land in the base values before the update.